When one run retrieves every ticked year and the user has typed corrections by hand into several of those years, the retrieval must still ask before it overwrites them. It should ask year by year, newest first, unless the user answers once "for all". Whatever the user chooses, the saved analysis file has to hold exactly what the sheet shows: either the retrieved figures or the kept corrections, and never an empty cell. This matters because a batch run should not silently discard, or half-keep, a figure the accountant deliberately corrected.

The single-year retrieval already asks about a hand correction before replacing it, and a companion test pins down that a declined replacement is what ends up on disk. The batch path, started from `retrieveAllYearsButton`, walks several ticked years in one run. Nothing yet shows that it asks the same question for each year, honours a "for all" answer, or leaves the sheet and the saved file in agreement afterwards. I want a test that fixes this behaviour before I rely on it. If it fails, the batch loop probably needs to carry the prompter's "for all" answer forward from one year to the next.

The test ticks 2012 and 2010 only and types 21000 into the taxpayer's TaxedIncome cell for both years. It then runs the batch with a `ScriptedPrompter` set to a chosen answer and `forAll` flag. I cover three combinations. A yes for all should ask once, about 2012, since the newest year comes first. A plain no and a plain yes should each ask twice, about 2012 and then 2010. I check each question by its opening words, "Το έτος <year> έχει στο φύλλο", rather than the whole sentence, so the test doesn't lock in wording it doesn't care about. An answer of no for all isn't covered here. It might be worth adding later.

After each run I save through `onSaveClicked` with a yes prompter and read the grid back with `LoadGridFromFile`. That is why the AnalysisFile header comes in. For both years the saved figure must equal the sheet's cell. When replacement was accepted, the figure must be neither "21.000,00" nor empty. That second check catches a retrieval that clears the cell without filling it. When replacement was declined, the figure must stay "21.000,00".

The cases share one window, so every iteration types over whatever the previous run brought, or over empty years the first time. This is deliberate. A correction typed over already-retrieved data is the realistic situation, and it also checks that a run after a save still notices fresh hand edits. The label carries yes/forAll so that a failure points at its case.